The template statistics are incomplete and do not scale. Today a compiled template reports only a variant count, a byte total and a maximum length, all gathered in the compiler. There is no shortest length. Length mixes up characters as written with bytes after the literal map. The exact big-number count builds a number for every node, even when the 64-bit figures are already exact. On templates with millions of groups or very deep nesting, that makes exact counts slow and wasteful. I want shortest and longest lengths in characters, the longest in bytes, and exact figures that stay fast on huge templates.

Right now the saturated figures come from the compiler. Its `Stats` struct carries count, bytes and maxLength, and it is threaded through `SequenceBuilder` and `GroupBuilder`, with pairs having their own running sums for item counts and the two longest items. `computeExactStatistics` then walks `program.postorder` a second time. It keeps a stack of `mpz_class` pairs, turns every literal into a big number and combines sequence parts in a balanced tree with `joinAll`. That tree only helps wide sequences. A chain of nested groups is one long spine, so the big numbers still grow one factor at a time. Every node also pays for mpz allocations even when the values are tiny.

I want to pull both statistics out of the compiler and into one walk over the program. The saturated pass becomes a `SaturatedFigures` algebra for `walkPostorder`, and it produces the new `Figures`: count, bytes, shortest, longest, longestBytes. Lengths come from `program.characters(index)`, which gives the written length even when a literal map has changed the bytes. `longestBytes` keeps the mapped size, which is probably what sizing an output buffer needs. With this, the compiler keeps only structure plus per-literal character counts. `computeFigures` runs right after compiling.

For the exact figures, I treat count + bytes·e with e² = 0 as a ring. Concatenation is multiplication and alternatives are addition. That lets `evaluateByHeavyPaths` do the work instead of a plain post-order stack. The `Dual` value stays in machine words until an add or multiply overflows, so most intermediate values never touch GMP. The ring also exposes `sub`, which the heavy-path evaluator probably needs to take a child back out of a sum. The small path is taken only when both components stay non-negative. I considered keeping the balanced join and only adding the small-value shortcut. It would not fix the deep-chain case, so I am not doing that.

The exact computation moves behind `std::call_once` in `exactCount` and `exactTotalBytes`. If neither saturated count nor saturated bytes hit `saturated`, they are already exact and get copied into mpz directly. Callers of the old `computeExactStatistics` have to switch to these accessors, and that still needs a look. The conversion goes through `unsigned long`, as the old code did, which assumes a 64-bit long.

There are several edge cases. In `pairs`, if the saturated item total C saturates, pair count and pair bytes both saturate. Every count is at least 1, so with two or more items the pairs number at least C. `twoBest` reads `items[0]` and `items[1]`, so it relies on pairs groups always having at least two items, and I should confirm the compiler guarantees that. Alternatives start shortest at UINT64_MAX before taking minima. Lengths are added without saturation, which I think is fine because template and literal sizes are bounded far below overflow. `spectrumSlots` reuses the same walk and sums longest − shortest + 1 per node as a double, to size a spectrum index.

Tests should check the following:
- Exact count and bytes agree with the saturated figures on small templates.
- Values are correct past 2^64, including pairs groups, whose ordered-pair formula is easy to get wrong by a factor of two.
- Shortest, longest and longestBytes differ correctly when a literal map changes literal sizes.
- A deeply nested chain of groups finishes quickly and without exhausting the stack.
- Concurrent first calls to `exactCount` yield the same result.